Downloading a file version's content is slower than it should be: every call goes through Python's generic attribute lookup just to read the version's storage URL. The goal is to cut that overhead on this hot path without changing results, including for subclasses that override the storage URL.

Right now `get_file` reads the URL with `getattr(self, n::storage_url)`. That runs the full attribute machinery on each call just to reach a property the file version class defines itself. `BrimvaleFile` already has `file_urn` and `file_project_id` kept as `host::Member` entries, so I follow the same pattern. In `make_file_version_class`, after `dataclass` returns the class, I record its `storage_url` property. In `get_file`, when that property still resolves on `self`, I call its function directly with `self`. Otherwise I fall back to `getattr`. I record it only after `dataclass` runs because the class it returns is the one instances use.

The fallback matters. A subclass that overrides `storage_url` must still get its own value, so I don't call the function unconditionally. What `resolves_on` checks exactly still needs a look. Both paths feed the same checks afterward: a null result (an exception) returns empty, and `None` raises ValueError "Could not obtain storage URL".

Tests should cover four things:
- The base class returns the property's URL.
- A subclass override is honoured.
- A property returning `None` gives that ValueError.
- An exception raised inside the property propagates.